The main window still reaches the app's settings, stations and playback through its own accessors (Opcje, Stacje, Playback, Engine). Non-view state should be reached through a single core object that the window only exposes. Views such as desktop notifications should sit in a view-specific area. This lets playback and media controls be driven and tested without going through the form. This test file has to follow that reorganisation so it keeps compiling and checking the same behaviour.

The notifications test toggles song notifications with form.Opcje().setSongNotifications. It starts playback by taking the first station of the "Rock" group from form.Stacje() and passing it to form.PlayStation. It includes the notifications header from platform/DesktopNotifications.h. Once the window stops owning settings and stations directly, those calls go through form.Core(): settings() for setSongNotifications, and stations() for StationsOfGroup. The header moves under platform/view, so the include changes to match. The test logic stays the same. It still checks that a bubble reaches the service only when the window is hidden and notifications are enabled, and it still waits for the reports to show a connection. The longer call is rewrapped to stay within the line width.

I keep PlayStation on the form rather than calling playback().play. This is a form-level test, and going through the window's own entry point is what it means to check. Other tests change the same way: Playback(), Stacje() and Engine() become Core().playback(), Core().stations() and Core().engine(). MediaControls::follow now takes the playback controller. Any remaining users of the old accessors elsewhere probably need the same update; a project-wide search should confirm none are left.